Two things go wrong while solving a crossword. If the picture folder is missing, checking a finished crossword should pay the reward only once: the first check raises the score and reports the folder's error ("Invalid filename."), and further checks neither add points nor show the error again. Second, closing the solution view with F9 or Esc should return to typing the selected word exactly where it stopped. If another word was picked in the list while the view was open, typing should start fresh on that word. Today neither is reliable, and both confuse the player.

The reward path looks at the picture folder when a check finds the crossword complete. As I read the flow, a missing folder probably leaves things half done. The error box appears, but whatever marks the reward as given (Rewarded) may not be set, or may be set before the score moves. Then each Return repeats the error and may add points again, or adds none at all. I want the points added and Label3 updated first. Rewarded should be set to 1 whether or not the picture can be shown. Image2 stays hidden and the error appears once. With WordCount at 40 the reward is 4 points. The test sets Rewarded to 0, presses Return three times, and expects Score 4, caption "  4", Rewarded 1 and exactly one message.

The solution view needs its own handling. F9 opens it, and F9 or Esc closes it. The typing state (TypedCount, TypedWord, the cursor cell) is probably reset when the view opens or closes, so the next letter restarts the word instead of continuing it. I'd rather not save and restore that state around the view. The cleaner rule is to leave the typing state alone on close, unless the selected row in Grid1 has changed while the view was open. Only then do I reset TypedCount to 0 and take CurDir and CurLen from the newly selected word.

There are edge cases. Both close keys must behave the same, so the test loops over F9 and Esc and rebuilds the small crossword each time. Score is set to 5 first, since opening the view probably needs points. Choosing another word must not touch what was already typed into the first one: WordInput[1] must still read "сло" after "с" goes into WordInput[3]. After continuing, the cursor cell (3, 0) should show FoundWordColor.

For the tests, the reward test answers the modal boxes with a ModalAnswerer and records their texts, so a repeated error shows up as a second text. Afterwards it resets WordCount to 5 so later tests are not affected. The solution-view test checks AnswersShown after each toggle but the last, then TypedCount and TypedWord, and the letter continuing or restarting the word.